The BLISS family-size guard prices each term of the dressed family at the shared per-term byte cost. That cost belongs to a nested-commutator series being built, and it is about to become series-specific. The family's bound should instead rest on its own measured cost at the peak of build_generators, so the guard keeps estimating correctly when the shared constant changes.

family_bytes currently multiplies size.terms by velnor::memory::kBytesPerTerm. That constant was measured on the terms of a nested-commutator series and is being renamed to kSeriesBytesPerTerm, with its comment narrowed to the series alone. The Majorana expansion is also dropping its dependence on it. If the family kept borrowing it, any future retuning of the series price would silently move the family's bound. The family's peak is a different thing: its generators and their column maps at the peak of build_generators.

So I am giving the family its own constant in this file, kFamilyBytesPerTerm. I am setting it to 512, taken from bench/bench_bliss.py measurements of 440 to 590 B per term on families of 33,000 to 510,000 terms on 6 and 8 orbitals, and documenting that next to it. The value stays 512, so behaviour does not change. A test should confirm that family_bytes still gives terms × 512. Any other users of the old name in this file still need a look.